Following a script by voice has three rough edges. The text jumps onto the newest word of each partial result, yet the recogniser often revises that word, so the script runs ahead of the reader. Moving on a line takes too long and can carry past the line. A long script also freezes the interface while its words are worked out. The script should move only onto words the recogniser has settled on, come to rest on its line in well under a second, and take a long script without blocking the interface.

Today the test rig's say() hands the whole utterance to session.hear in a single call. A real recogniser does not work that way. It sends a growing series of partial results, one per new word, and then sometimes a final result. Because of that, the tests never exercise the case that goes wrong: the session moves onto the last word of a partial even though that word is only a guess. I plan to change say() so it sends each prefix as a partial and then sends the full list as final only when asked. Tests that expect a position to include the utterance's last word, such as the first following test at 26 and the unknown-words test at 27, then have to pass final as true, because that last word is confirmed only when the utterance ends.

The rule I want, to be written in the session itself, is this. The newest word of a partial waits. The session moves onto a word once the next partial agrees with it, or once a final result ends with it. A final result that revises or drops words never takes back a move already made, because a move back while the speaker is silent would look like the text moving on its own. A data-driven test should fix each case in place. A lone partial ending in "delta" stays at 22. A second partial that replaces "delta" with "tango sierra" also stays at 22. A final that agrees with "delta" reaches 23. A seven-word partial followed by a final that drops "echo foxtrot" holds at 24, since "echo" had already been agreed. The existing "too little to move on" test is to call hear directly with partials, and it now needs an extra partial so that "delta" is agreed, not just the newest word.

The chase constants also need work. With kChaseRate at 3 and kEaseRate at 5, the spring is underdamped, so the text can pass its line before it settles, and the move feels slow. I plan to set the ease to four times the rate, which is critical damping, and to raise the rate to 5 so a line's move finishes in about 0.7 s. kSettled is currently 0.05 and will be loosened to 0.25 points so the motion stops cleanly. To test this I'll add settle(), which runs 60 Hz frames while session.gliding() holds, with a cap of 10 s. The test then checks that moving on one line finishes in under 1.0 s and that the offset is exactly target + kLine, so there is no overshoot and nothing left over.

The third problem is in applySections. It calls scriptWords, modelSentences and the matcher's preparation on the main thread on every change, and for a long script this stalls the interface. Scripts over a character limit, kWordsHereChars at 20000, should be prepared on a worker from the thread pool and then adopted through a generation counter. Short scripts keep the synchronous path so the existing tests behave as they do now. I choose to run only one worker at a time and mark the work to be redone if the sections change in the meantime. This is better than starting a new worker for each edit, which would pile up stale work. The worker also compares its result with the words already in use, which it can do because no other words are taken while it works.

There are edge cases. The old words stay in use until the new ones arrive, and the header states this through wordsPending(). A session that is started while a long script is still pending has to wait for those words before it builds its model. Otherwise it would build the model from the old vocabulary.

The long-script test builds text just past the limit and ends it with "zulu". It waits for wordsPending() to clear, then checks that the last spoken word is "zulu", that the fake model's generation goes up, and that the model contains " zulu". It then deactivates, sets sections that add " yankee", reactivates, and waits until the model contains " yankee".